The command line can already skip the local price store, but the desktop window always goes through it. Starting the window with the no-store option still has loads and batch scans write to the store on disk. The window should respect that option and talk straight to the quote service when asked. It should keep using the store by default.

Today TMainForm::LoadClick builds a TLoadRequest from the symbol, source, location and end date, and nothing tells it to bypass the store. The command-line options carry NoStore, but OpenWindow only receives the symbol and the delay, so the flag is lost before the window exists. I want UseStore in TDesktopOptions, defaulting to true, filled from !AOptions.NoStore. RunDesktopApp will pass it to a SetUseStore setter on the form, and LoadClick will copy it into request.UseStore. I am reusing the request field the provider already honours rather than adding a second switch inside the window. The batch run path probably builds its requests separately, and I still need to check that it picks up the flag too.

The test should start the quote service with the store turned off. It loads AI.PA and checks that a series arrives, then runs a scan over a one-symbol list and checks that the scan form appears. It must also confirm that TPriceStore::FileName never shows up in the cache dir. It then turns the store back on and loads again, expecting the file to exist, which proves the test really watches the right path.